The regular-polygon memo's "Gegeben" line shows the given quantity as its stored float, so a value the user typed, such as a fraction, is not repeated as they entered it. The memo should echo the given value exactly as typed, the same way other geometry memos are meant to.

Today Poly1MemoLines takes the solved RegularPolygon, which quantity was given, and the font. The line lambda passes the given value to FormatRealEcho as an Extended, and the computed ones to FormatReal with eight digits. By the time it reaches the memo, the typed text is gone, so an exact input can only come back as a rounded float. I will add an optional std::vector<TypedNumber> parameter, indexed like p.v, that defaults to empty so existing callers keep compiling. Inside the lambda, the entry at item − 2 is used only when the vector's size matches p.v and the index is in range. Otherwise it falls back to GivenValue(x). This matches what Drei1MemoLines and KreisMemoLines are getting.

The header needs the ExactNumber include for TypedNumber, and <vector>. Computed lines stay on FormatReal. Callers that hold the typed input still need a look so they pass it in. A test should check that a typed fraction echoes unchanged, and that an empty or wrongly sized vector gives the float echo.